Model centres write their values into brain-map voxels after every vector of a run, and repainting at that rate is wasteful. The map should let those writes be held back. Any read of a voxel, any change to a voxel, and the picture itself must still match what writing at once would have left.

The owner interface gains a way to complete held writes, and the voxel's header already completes them before reading the activation, changing the owner or flipping repainting. Two setters in this file still touch voxel state without that check. SetNumCoord changes which atlas row the voxel stands on, and so where it is drawn. A held write completed after that change would paint the voxel in the wrong place. So I validate the row first, then complete the owner's writes, then store the row. Validating first means a bad value still throws without side effects.

SetActivation has the same issue. An earlier held write to this voxel must land before the new value, otherwise the older write overwrites the newer one. SetNum only relabels the voxel and does not affect drawing, so I leave it alone. Tests should pin down two things. A held write followed by SetActivation ends with the newer value. A held write followed by SetNumCoord paints at the old coordinates.